Searching the string list does more work than it needs to. For every row the search reaches, it asks the translation for its display text and compares that with the cached text, even when no new project has been assigned since the last comparison. That slows repeated searches on large lists. A row's folded translation should be reused directly until the project changes, and correct results must stay the same.

Today foldedTranslation builds translation.displayText() for each row on every call. It then compares the result with the cached displayText and folds again only if the two differ. Folding is skipped when nothing has changed, but the display text is still built and compared for every row on every keystroke. Within one project a row's translation cannot change, so that work repeats what was already checked. After projectChanged, though, the translations are looked up again and the text really has to be compared.

My plan is to keep a generation counter in StringListIndex and increment it in projectChanged, alongside clearing m_translationsReady. Each FoldedTranslation records the generation it was last compared in. If the cached entry matches the current generation, it returns the folded text at once. Otherwise it falls back to the existing compare-and-fold path and stamps the entry with the current generation. I prefer this to clearing m_foldedTranslations on project change, because unchanged translations keep their folded text and avoid folding again. The counter is a 64-bit unsigned, so wraparound is not a concern. It starts at 0 with no project change yet, so the first search still creates the entries. reset probably needs a look to make sure it clears the per-row cache. A test should check that a translation edited through a new project shows up in the results after projectChanged, and that an unchanged text is not folded again.